When a restore task names no subclient, the snapshot check looks at the client's default backup set for the application type, and it may pick a different instance's set. If that set holds no snapshot subclient, the check is wrong. The check should use the default backup set of the task's own instance.

Today `isSnapSubclientInvolved` calls `ApplicationId::getDefaultBackupSet`. That queries APP_BackupSetName for any backup set referenced by APP_Application rows matching clientId and appTypeId. It orders a "defaultbackupset" name first, then by id, and takes the top row. With two instances that each have their own "defaultBackupSet", the lowest id wins whatever the task's instance is. So a snapshot subclient in the second instance is never found. The fix is to filter the inner select by `instance` as well.

I'm adding an instance-aware static to the client application list class, declared in this header beside `getSubclientList`. It keeps the same ordering, the same 0/100/error return codes, and the optional transaction. An instanceId of 0 keeps the old unfiltered query, so `ApplicationId::getDefaultBackupSet` can just forward to it with 0 and its other callers behave as before. Its source file needs the new include. The worker passes `task.getInstanceId()`. The test should seed two instances, each with a default backup set, and put snapshots only on the second instance's subclient. It should then expect true for that instance and false for the other.